The SDK's locking is hand-rolled in several places. The camera registry has its own private scoped-lock class, and its ring base initialises and deletes a raw Win32 critical section by hand. The camera object does the same for its image and configuration locks, and the image lock has a separate guard type of its own. Every new lock has to repeat this setup and teardown correctly, and the guards can drift apart in behaviour. I want one shared lock facility that all of these use, with lifetime handled automatically and the registry's behaviour unchanged.

Right now the registry file defines RegistryLock in an anonymous namespace. It is a small RAII class that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. CreateCamera, FindCamera, LeaseCamera, Unregister, WaitUntilUnused, LeaseEnded and RemoveHandle all take it on m_lock. That m_lock is a bare CRITICAL_SECTION in CTRing. The CTRing constructor calls InitializeCriticalSection on it, and the virtual destructor runs RemoveAll and then DeleteCriticalSection. CTravik repeats the same pattern for m_imageLock and m_configLock in its constructor and destructor. AcquisitionOwner takes the image lock through an ImageLock guard from its own header.

The need is consolidation. There are three copies of the same idea, plus manual init and delete pairs that have to stay matched and ordered by hand. The image lock also needs a wait that answers sent messages, because the dialogs' thread may own the preview window that the worker draws into. That is a property of the lock, so it belongs with the lock rather than in a guard chosen per call site. The alternative the code suggests is to keep RegistryLock and move it into a shared header. But that would still leave the raw CRITICAL_SECTION lifetime scattered across classes, and it would still leave a second guard type for the image lock. A single owning critical-section type under support, used with one shared guard, fixes both problems.

In this file the work is mechanical. I delete RegistryLock and use the shared guard at every site that took it. The header swaps the CRITICAL_SECTION member for the owning type, drops the explicit constructor body, and keeps only RemoveAll in the destructor. RemoveAll still runs while the lock is alive, because members are destroyed after the destructor body finishes. The registry lock keeps the default plain wait. WaitUntilUnused already waits on its event through WaitAnsweringSentMessages outside the lock, so the registry lock itself should not need a message-pumping wait. Elsewhere, CTravik loses its Initialize and Delete calls and constructs m_imageLock with the answering-sent-messages mode. AcquisitionOwner switches from ImageLock to the shared guard. Any other users of ImageLock or of the raw sections probably still need a look.

Edge cases are mostly about keeping the existing scoping exactly as it is. WaitUntilUnused takes the lock twice: once inside an inner block to register the event, and once at function scope to unregister it. The wait between those two must stay unlocked. LeaseEnded reads m_releasesWaitingCount before taking the lock, and that should stay that way. CreateCamera allocates before locking, so an allocation failure returns 0 without touching the lock. WasIssued is const; whether it locks, and whether the new type allows locking from const code, needs checking.

A test should cover a few things. Concurrent create, lease and release on many handles should not corrupt the ring. A release blocked in WaitUntilUnused should still wake when the last lease ends. Destroying the registry with cameras still present should not touch a deleted section. A BetweenFrames change on the dialogs' thread should still complete while the worker is drawing into that thread's window.